The video capture pin needs to match the other capture pins in several ways.

First, a frame it can never fill comes back with success and no data. It may be too short for a picture, or too scattered for the channel's page tables. A client cannot tell this frame from a mute frame, so it hands the frame in again forever.

Second, a stop that races with Process on another processor can hand a frame to a stream that is closing or already gone.

Third, the stream should be stopped where its deferred calls can be waited for.

Fourth, a refused output disable on stop is reported as success.

Fifth, picture numbers should keep running across a stream restarted for a new format.

Today the video pin treats a frame the channel cannot take much like a frame that is merely empty. One case is a frame two bytes short of a PAL frame. The other is one large enough to need more mappings than two page tables hold. Both come back at once with DataUsed 0, which is right, but with STATUS_SUCCESS, which is what a mute frame also looks like. A client that sees success recycles the buffer, and the pin rejects it again in a loop. I want each of these frames completed with a failing status that names the reason: one value for too short, one for too scattered. The transport, VBI and encoder pins get the same pair, so the status values and the step that picks them belong in a shared capture-pin header, not in the video pin alone. The existing test stays: both frames still come back at once, empty, with nothing left in the ring. It now expects the matching reason for each frame.

The race is the harder part. Process maps a frame's pages and then hands the frame to the stream. Another processor can call Stop in between, tearing down the stream and clearing context->stream. Process read the stream pointer before mapping, so it would queue into a dead stream. The fix is for Process to look at the stream again under the pin lock after mapping. If the stream is being taken down or is null, it leaves the frame with the client, still pending, so the next run can use it. Taking the lock for the whole mapping would be heavier, and it would still not cover Stop's teardown, which cannot run under a spin lock (see below).

To test the race deterministically I need to run Stop at the exact point where Process maps a page. I will put a hooking wrapper around the pin's COsServices. It forwards every call but fires a callback on the next page mapping and counts how often that callback runs. The test swaps it into context->services, calls Stop from the callback, and waits until it has run once. It then restores the original services and checks five things: exactly one run of the callback, exactly one close on the bridge, a null stream, the frame still STATUS_PENDING, and a later SetState(KSSTATE_STOP) that still succeeds.

Stopping a stream unregisters its interrupt handler and waits for deferred calls that may still be running it. That wait needs PASSIVE_LEVEL, so the stop must happen outside the pin's spin lock, on the way to both Pause and Stop. The fake dispatcher probably counts flushes it had to skip because the caller was not at passive level. A test that runs, pauses, runs again and stops should see one close and zero skipped flushes. The race test checks that count as well.

The stop path also hides a refused output disable. When Video.EnableOutput returns 19 on disable, the pin still closes the stream and reports STATUS_SUCCESS. The decoder's 19 is not an NT error code, but the VBI and encoder pins report such a refusal as STATUS_UNSUCCESSFUL, and the video pin should do the same. The test then expects the unsuccessful status on that stop. After clearing the fake's results it issues a second stop, which should succeed because nothing is left to take down, and then runs again and sees a second open.

Last, when a new format restarts the stream while running, picture numbers should not start over. Before the change, the first stream delivered 0 and 1. The test drains completions, submits three frames sized for the new format, streams two, and expects picture numbers 2 and 3. The counter therefore has to live on the pin, not in the per-stream state.